In single-select mode, deleting the selected rows should delete what deleting the focused row deletes. When the one selected row is a collapsed group row, the delete should take every record of that group. Today it does not, so the two delete commands behave differently for the same row.

Right now DeleteSelectedRows, when IsSingleSelectMode is true, calls FindNearestRecord and then DeleteFocusedRecordKeepingNearest(FocusedRecordIndex()). That path deletes only the focused record's index. For a group row that is probably one record, not the whole group. DeleteFocusedRow already handles a group row by deleting every record of the group. In single-select mode the selected row is the focused row, so the simplest fix is to hand that case over to DeleteFocusedRow right after the existing empty-selection and CanDelete guards. Patching the record-index path to handle groups would duplicate the group logic.

The nearest-record bookkeeping, the FindNearestRecord call and the ResetNearestRecord scope guard, should then run only for the multi-select path. DeleteFocusedRow presumably does its own nearest handling, which still needs a check. A test should group on a column in single-select mode. It should compare DeleteSelectedRows against DeleteFocusedRow both on a collapsed group row, where the whole group goes, and on a record row inside an expanded group, where only that record goes.